The split-run tests and the fast-path tests each keep their own private copy of the same four layout options: braces apart or joined, indentation by spaces, by tabs, or none. The copies can drift apart without anyone noticing, and then the two suites quietly test different layouts. The list of layouts to test every code path against should be defined once, next to the shared layout helper that already provides the default layout. Every test that wants to run "every layout" should use that one list, so adding or changing a layout reaches all suites together.

Right now this test file declares a file-local array in its anonymous namespace, kLayouts, built from Layout(0, 0, 4), Layout(1, 0, 2), Layout(0, 1, 0) and Layout(1, 0, 0). The FastPath tests open their anonymous namespace with an identical array. The split tests loop over all four entries in LookAlikeStatesGiveTheLinesOfOnePart. RealLibrariesJoinWithTheLinesOfOnePart uses only the first two. DisplayedRunsFinishOrStopLikeOnePart uses entry zero for the whole run, the displayed split and each cancelling run. The duplication is the real problem. Nothing ties the two copies together.

The shared test header already has DefaultLayout returning Layout(0, 0, 4), so that is where one list belongs. I'll add an inline const array, kEveryLayout, with the same four entries in the same order and a short comment saying what each one represents. It has to be inline so that every test file including the header shares one definition instead of getting duplicates. I could put the array in a fresh header just for it, but the layout helper already lives in this one and both files probably include it, so keeping it there is simpler. I considered having entry zero simply call DefaultLayout. I'm keeping the literal so the table reads as a plain list of four cases.

Both test files then drop their local kLayouts and use kEveryLayout in its place. The order matters here, because index 0 is expected to be the default spaces-of-four layout and index 1 the joined-braces, two-space one. The real-library test picks exactly those two, and the fast-path page check asserts fastPathUsed with index 0. Keeping the same order means every test runs the same layouts as before.

This is a test-only refactor, so no new test is needed. What I should confirm is that both files compile against the shared array, and that the range-for and the braced {kEveryLayout[0], kEveryLayout[1]} list still deduce LayoutOptions. If any other test file declares its own kLayouts or kEveryLayout in an anonymous namespace, that name will probably clash or shadow, so I'll search for that.